Closing the main window with the close box in its custom-drawn title bar should go through the same "are you sure?" confirmation as the Exit button, File > Exit, and a plain window close. Today that route is not covered by the close-confirmation tests, so a regression there would go unnoticed.

The closeAsks test is data-driven. closeAsks_data builds rows for each way of closing ("Exit button", "File > Exit", "window close") and pairs each with a Yes and a No answer. closeAsks then dispatches on the row: it clicks ExitBtn, triggers Exit1, or calls close() directly. None of these covers a mouse click on the title bar's own close button. The form paints its caption itself, so that click goes through its own hit-testing and not the normal close path, and it could skip the prompt.

I am adding a "title bar close box" row. Its branch clicks the centre of the close button's rectangle. I want that rectangle to come from the form through CaptionButtonRect(TMainForm::CaptionButton::kClose) so the test uses the same geometry as the painting and hit-testing. Hard-coding a pixel offset would break if the layout changes. The click uses QTest::mouseClick on the form with no modifiers. The existing Yes/No loop then checks that answering No keeps the window open and Yes closes it. CaptionButtonRect and its enum probably still need to be exposed to the test.